On a fresh install with no installed release recorded, the update check offers the very release the program already is. It also offers an older release that happens to carry a later date, which is then refused as a downgrade at every check. A release should be offered only when its version is above the running program's own.

Today IsNewerThanInstalled compares the offered release with the installed date and version only. When the stored version is empty and the date is unreadable or old, the date check alone decides. So a new home with an empty installed version and a date of 05/08/2013 sees any release dated later as newer, including the one it is running. That covers an older version with a later date too. I'll add a programVersion parameter that defaults to the built version through a small ProgramVersion helper. When both the offered and the running versions parse, an offer at or below the running version returns false. If either does not parse, the existing date logic still applies, as before.

The header comment needs updating to say this. Tests should pin the new-home cases: installed version empty, installed date 05/08/2013, release date 2026-12-13. An offered version equal to ProgramVersion() should give UpToDate, and an offered version of 1.0 should also give UpToDate.